When cross sections are drawn in the file-only mode, the whole batch still piles up in the open drawing and is written out only once at the end. Long stationing ranges therefore hold every section in memory at once. I want the sections to go to the drawing file while they are drawn, so the session holds none of them. The saved file must match byte for byte what a normal save produces. The overwrite question must stay the same, and a run that stops early must leave no stray files behind.

Today DrawCrossSections draws every section into cad.CadDocument. Only after the loop does it compute SectionDrawingPath and hand the whole document to SaveResultDrawing. In file-only mode that document is only a vehicle for the file, yet it grows with every section, so memory rises with the length of the range. The DXF writer can now write model-space entities ahead of time through a DxfStream. That stream spools entities into a folder and is later finished into the target path. Cad::SaveDrawingAs can also accept the stream and finish it instead of calling SaveDxf.

My plan is to compute the file path up front. When in.fileOnly is set, I create a stream in the path's parent folder. After each section is drawn and reported, I have the stream Take the document, which drains its model space. At the end I pass the stream into SaveResultDrawing. That function presumably needs a new optional stream parameter, threaded through to the Cad overload, and I still need to check it. I considered streaming only at column frames, but draining per section keeps memory flat. The writer's tests show that taking entities a few at a time gives the same bytes.

If Take fails, nothing usable has been drawn. I will mark the result not drawn, record stoppedAt, put the stream's error in res.error, report it and return at once. The test should check several things. A file-only run over 0–1000 matches the bytes of a held drawing, with 134 sections in 14 columns. Model space ends up empty and only the one save message is shown. A declined overwrite keeps the old file. A stop past the tables leaves no spool in the folder.